When a program named on the command line cannot be opened as a zub container, the launcher says nothing useful about the cause. Start-up should report the path and a short reason: missing, a directory, not a regular file, unreadable, empty, not a container, or damaged.

Today handleContainer calls findContainer(a, true) and simply returns when it fails. The failure is reported inside the search, if at all, and nothing tells the user whether the file is missing, is a directory, or is a file of the wrong kind. I want handleContainer to call findContainer quietly instead, and to record the message in options.commandLineError, as path plus reason. It should be set only when commandLineError is still empty, so the first error wins, and neither the program nor the welcome program gets run. The diagnosis belongs beside findContainer and findSystemContainer in this header, as containerProblem, with its fixed wording documented here.

The function checks the file step by step. It normalizes the path and reads the attributes; either failing means "not found". Then it rejects directories and non-regular files, opens the file, and reads the first four bytes. A size of 0 is reported as empty. A short read or a header other than "Yrv1" means not a container. Anything that passes all checks but still failed to map is "a damaged zub container". Tests should pin down each wording: a missing path, a directory, an empty file, a file with a wrong header, and a truncated real container.